When a run is killed with -9 partway through an atomic file write, its hidden temporary file stays in the target's directory indefinitely. These leftovers pile up beside config files. Later writes should clean out the orphans from dead runs without disturbing temporaries that a live process is still using.

Right now createTemporaryFile names its file "." plus the stem cut to NAME_MAX - 1 - 7 plus ".XXXXXX". Nothing in that name says who made it, so a later writer cannot tell an orphan from a file another live process is writing right now. I'm adding the creator's pid, giving ".<stem>.<pid>.<six characters>". Then writeFileAtomically can open the target's directory and hand removeStaleTemporaries a predicate that matches the base name. The predicate compares against the cut stem because long names are truncated. Scanning by mtime age is the other option the code suggests, but it would guess wrong about slow writers. Keying on a pid that is no longer alive avoids that.

The pid makes the name longer, so the stem has to be cut by a larger suffix. TemporarySuffix, defined beside removeStaleTemporaries, probably needs to cover the dot, the pid digits and ".XXXXXX". I'll check that it covers the widest pid. I'll also update the header comment. Tests should check that the name keeps within NAME_MAX for a very long stem. They should also check that a temp with a dead pid is removed, and that temps from a live pid or for another stem are kept.